Several camlink tests repeat the same block for checking reader warnings. When a case names an invalid line, there must be exactly one warning quoting it, and otherwise no "Invalid line" log at all. The block is copied across test files and should live in one place, so the rule cannot drift between them.

In SlaveReaderLineRules, each case ends with an inline branch. If c.invalidLine is non-empty, it expects LogCount(hostsim::kWarn, "GetSlaveSeekPos", "Invalid line(" + c.invalidLine + ")") to equal 1. Otherwise it expects SimLog::CountContaining("Invalid line") to be 0. The scalar-params test has the same branch keyed on "GetParamULong". The only difference between the copies is the function name, so I'll turn it into a shared support helper that takes the function name and the expected line. Each call site becomes one line.

The helper has to keep both halves of the rule. It checks for exactly one warning, not "at least one". The empty case stays a blanket check that no "Invalid line" text appears anywhere, not just under that function. Both test files then include the new support header. The shot-info tests are getting a similar cleanup of their filled-record builders in the same pass, so this fits that work.